Sorting points into grid cells misbehaves when the cloud is extremely thin along an axis. If an axis's extent is tiny but non-zero and still counts as wide next to the others (for example, every coordinate is of order 1e-38), the per-axis scale no longer fits in a float. Cell coordinates then come out as infinity or NaN, and converting those to integers is undefined behaviour. Such degenerate axes should be treated as flat. Any non-finite intermediate should land in a valid cell, so that the sort stays well defined for every finite input.

Right now `PointCells::sort` measures each axis's extent. It counts an axis as wide when its extent is more than `widest * 0x1p-10`, and only then gives it several cells. Its scale is `dims[k] / extent[k]`, computed in double and narrowed to float. Each point's offset `(x - lo) * scale` is clamped with `std::min(std::max(f, 0.0f), top)`. The result goes through `int32_t` and then `uint32_t`. The comment there assumes the values are finite.

That assumption fails when the whole cloud is tiny. If every extent is around 1e-39, the relative test passes because `widest` is tiny too. Dividing up to 128 by such an extent overflows float, so the scale becomes infinity. A point sitting exactly at `lo` then gives 0 times infinity, which is NaN. `std::max(NaN, 0.0f)` returns its first argument, so the NaN passes through both clamps. The float-to-int conversion is then undefined. Points above `lo` give infinity, which the clamp does cap at `top`, but the NaN case alone is enough to break the sort.

I fix this in two places. First, I add an absolute floor: an axis is wide only if its extent is also above `0x1p-100`. With at most 128 cells that bounds the scale near 2^107, well inside float range. I compute the decision once into an array `wide` and use it both for the volume product and in the per-axis loop. That way a dropped axis does not distort `side` through `volume`, and the two loops cannot disagree. The old `axes > 0` guard can go: when `axes` is zero, no axis passed the test, so every `wide[k]` is already false. Second, I make the clamp itself tolerate NaN by writing it as `fx > 0.0f ? (fx < top ? fx : top) : 0.0f`. Every comparison with NaN is false, so NaN maps to 0 and infinity maps to `top`. Once the value is known to lie in [0, top], I can cast it straight to `uint32_t` and drop the `int32_t` step. The ternary form is still branch-free arithmetic that should vectorise like before, and I update the comment to say NaN goes to 0.

I also weighed fixing only the clamp. That would keep the result defined but leave every point piled into the corners of an axis whose scale is infinite, so I want the floor as well. Axes with zero extent behave as before: they were already narrow, get one cell, and have `lo` reset to 0. Points beyond `kFar` still go to the stray bucket. Callers of `sort` and anything that reads `cell_` or `start_` should probably need no change, though that is worth a check.

For tests, I want a cloud whose coordinates are all around 1e-39, including a point exactly at the minimum. It should sort without trapping under a sanitizer and give a single cell per affected axis. I also want a mixed cloud with one normal axis and one axis of extent 2^-110, where only the normal axis gets subdivided. Finally, an ordinary cloud should get the same cell assignment as before.